Lists that show dates, such as the parts and work order lists, fill slowly because turning each date value into its "M/d/yyyy" text (with an "h:mm:ss AP" time when there is one) costs too much when thousands of rows are loaded. Date display should get much cheaper, and the text must stay exactly as it is today: no zero padding on month or day, a four-digit year, the time alone on day 0, and no time at midnight.

Today `Value::toText` copies the `QDateTime` out of the variant and always builds the time string through `QLocale::c().toString`, even when the result is thrown away because the time is midnight. It then formats the date with `QDate::toString("M/d/yyyy")`, which parses the pattern on every call. For one value that is fine, but a list calls it for every row. I'll take the stored value by reference, turn the time text into a lambda that runs only when it is actually needed, and build the date into a small `char16_t` buffer by hand. Month and day are written without padding. The year is written as its first two digits and then its last two, with a zero in front of the last two when they are below 10. I'm keeping the hand-built path to years 1000 through 9999, where `year / 100` always gives two digits. Any other year goes back to `QDate::toString`, so odd years keep whatever Qt does for them. The text stays "M/d/yyyy" because the task requires the text to stay exactly as it is today, and storage reading is being rewritten by hand in the same spirit.

A test should check the new output against `QDate::toString("M/d/yyyy")` for a wide sweep of dates. It should cover years such as 1000, 2005, 2010 and 9999, months 1 and 12, and days 1 and 31. It should also pin down the time-only output on the epoch date, the missing time at midnight, and a date with a time such as 1:05:09 PM.